When Tavik6 runs headless as a systemd service, everything the console dialogs write to standard error goes into the journal at one default priority. Warnings and errors cannot be told apart from information there. Each line should be filed under its real severity.

In runHeadless I build a ConsoleDialogs with forThisProcess(), and it prints message boxes, info windows and wizard questions as plain lines on standard error. Under a service manager that stream is the journal. The journal makes a separate entry of each line and reads its priority only from a prefix at the start of the line. Without the prefix, every warning is filed at the default priority, and so is the second line of a multi-line warning. The dialogs already know the severity: a message box has its icon, and the info window counts as a warning. So the dialogs should add the prefix to each line themselves, and I only switch that on when standard error really is the journal. A plain terminal keeps its unprefixed output.

In this file that is one call, prefixForJournal(standardErrorIsJournal()), made right after the dialogs are built. That needs the JournalStream header. The command-line path has its own ProfileStore dialogs and gets the same flag through CommandLinePlatform. A test should check that every line of a multi-line box carries the box's priority, for example <4> on both lines of an exclamation box, and <6> for an information box.